When a query returns a long result, the SQL window waits before showing the first rows, because it first works out on the second connection whether the result can be edited. The first rows should appear as soon as they are fetched, with editability settled afterwards. The grid tests that jump to row 1000 or to the last row must still pass reliably under this new timing.

Today the query job always calls TSqlEditTarget::Find on Session->ApplyConnection() before it hands back the columns and first rows. The lookup plans the statement there, so a long result is not shown until it finishes. I want small results, which fit in the first block and whose cursor is closed at once, to keep getting their target inside the job. A long result should attach its rows, show the grid and fit the columns first. The target lookup then goes to a separate Session->Post task, and it is applied only if it succeeded and the model still has a result. I am not keeping the old order behind a flag, because the point is not to block the first paint.

This changes timing in the db tests. Per the comment I am adding, the view lays out the counted rows only after the event loop has run. So rowCount() can already be 2000 or 200000 while the vertical scroll bar's range is still small, and scrollTo or scrollToBottom then scrolls too little. In both tests, before scrolling, I will wait until verticalScrollBar()->maximum() goes past 1000 or 190000. What the tests check stays the same: the header widens to 51, and row 199999 gets cached.